The vCard tests cannot be combined into one translation unit with other test sources. When they are, their file-local helpers, such as the Strings alias, probably clash with same-named helpers elsewhere. The tests should build alongside other sources without redefinition errors, and behave exactly as they do now.

Both blocks of tests in this file, the round-trip tests that drive python3-vobject and the later block of cards in vobject's output form, sit in an anonymous namespace inside telvo::vcard. Separate compilation keeps that private. But when several sources are concatenated into one unit, every anonymous namespace inside telvo::vcard in that unit is the same namespace. A helper here then probably collides with a same-named one from another test. Renaming each helper would be fragile and would not stop the next clash. Wrapping the file's contents in a namespace of their own, vcard_test, is simpler and scopes everything at once.

Both blocks are reopened under that same name so they still share helpers. The only cost is that these symbols now have external linkage, which matters only if another file picks the same namespace name. I still need to check the other test files for a namespace named vcard_test. A plain build and a combined build should both compile, and the tests should pass unchanged.